When a test child program is launched as a different user, it still carries the supplementary groups of the parent test process. A process run as another user should get none of the parent's extra group memberships. Otherwise tests may pass or fail because of group access that the target user would never actually have.

In the forked child, after the dup2 calls, ChildProgram switches identity with setgid and then setuid when options.gid or options.uid are non-negative, and then calls execve. Neither call touches the supplementary group list, so the child keeps every extra group the parent had. A test that runs a program as another user therefore does not see what that user would really see. The fix is to clear the list with setgroups(0, nullptr) before the identity switch. I key it on options.uid >= 0, because changing only the gid leaves the same user. The order matters: setgroups needs privilege, so it has to come before setuid drops it. If it fails, the child exits with 126, just as the other identity failures do.

I also need to include grp.h. Loading the target user's own groups with initgroups would need a user name, and ChildProgram has only a uid, so clearing the list is the simpler outcome. A test should run a child with a different uid and check that its supplementary group list is empty. This probably needs root, and the test should be skipped without it.